The About dialog test for missing images always uses one fixed folder under the system temp directory. Leftover contents from an earlier run, or a parallel run sharing that path, can make the test unreliable. Each run should get its own fresh, empty folder.

Right now MissingImagesLeaveTheBoxUsable builds a path from std::filesystem::temp_directory_path() plus the fixed name "amorquant-noimages". It calls create_directories on it and changes the working directory there, so AboutDlg finds no images. Because the name never changes, the folder can outlive a run. If anything is ever left inside, or two test processes run at once, the "no images" premise stops holding. create_directories also succeeds without complaint when the folder already exists, so a stale folder goes unnoticed.

I'll use mkdtemp on a writable template, "/tmp/amorquant-noimages-XXXXXX". It creates a new, uniquely named, empty directory on every call. That needs <cstdlib>. The catch is that this hardcodes /tmp instead of asking the filesystem library for the temp path, which ties the test to POSIX. mkdtemp also returns null on failure, and building a path from null would be bad, so that return probably needs a check. The test should keep asserting that the dialog is usable when run from this empty folder.